The fast merging tables are hard to read and change. They live as a class nested inside FastMerging and hold about a dozen loose parallel arrays: per-slot counts and weights, row bests and partners, sums, keys and scoring states. The central routine that settles a row is long and takes raw pointers, where a null `covered` silently means every first half is complete. I want the tables to stand on their own in the merging namespace, with their state grouped by purpose and the settling logic in readable steps. Merge results and scores must stay exactly the same.

Today the tables are declared as FastMerging::Tables in namespace varnek, with `using namespace merging` pulled in. Their state is a flat set of members: live_, positions_, slotCount_, slotWeight_, rowBest_, rowSecond_, rowPartner_, rowSettled_, rowLikely_, sums_, keys_, exact_, quick_, hoped_, otherDistance_ and measured_, plus keptOf and measured helpers. settleRow takes firstHalf, covered, distance and towards as raw pointers. When the slot was freshly measured, settle passes null for covered and towards, and the loop reads null covered as "whole". That convention works, but it is invisible at the call site. The function also mixes summing, keying, noting likely partners and the refine loop in one body.

I move the class into varnek::merging and drop the nested name and the using-directive. I group its state by purpose. Slot membership goes together: live count, positions, per-slot count and weight, and the members query. Row results go together: best, second, partner, settled and likely, with a settle call that takes a BestTwo. Per-row scratch goes together: sum, quick, key, scored, hoped, the partner distance buffer and the measured SlotTables. The kept tables, with their of and measured queries, form one more group. That matches how the code already thinks about these values, and it lets the header say which arrays are sized per slot and which are reused between rows.

settleRow now takes a SlotTables reference and a bool allComplete in place of four pointers. This is clearer than keeping the pointers and adding a comment. When allComplete is true, covered and towards are never read, just as with the old nulls. When it is false, the tables are the kept ones, so covered is valid for the completion step. The body splits into two steps. The first sums the row: the fold for a complete first half, or towards plus the partner's distances when it is missing. The second keys the row: a bound for a missing first half, the quick bound above the running second key, or the exact score. noteLikely then reads the scratch keys directly and no longer takes them as a parameter. The refine loop stays in settleRow, and rows_.settle stores the result.

bestPair keeps its logic and only moves to the top of the file with the new names. measureSlot is defined here: it folds the member distances to every live slot into `fold` and takes the nearest distances into `distance`, and either may be null. offerChangedPair leaves this file, probably to sit with the row state it updates, and its callers need a look. The header also has to change, and so does every FastMerging use of the nested type. <cmath> is no longer needed here.

The edge cases I care about are these. A kept row with some first halves incomplete must still take the bound path, and its completed halves must be written back into the kept tables. A freshly measured row must treat every pair as whole. When the row has no candidate, the partner is negative and it settles with NoCandidate. I also add a static_cast<std::size_t> on distance indices where the old code indexed with an int.

For tests, I want merge sequences and scores on existing inputs to match exactly. I also want a case where a kept slot has partial coverage and its bound is the row's smallest, so the first half gets completed. Another case should exercise the quick-bound skip followed by exact scoring. Finally, bestPair should return nullopt once no row has a candidate.